The OpenGL helpers (BitmapFont, Color, DrawContext, RenderContext, Scopes and related files) live under the chart directory. The document frame and KOVDoc sit under app/document. Neither place matches what the code does. The GL layer is a general drawing layer that is not specific to charts, and the document types belong to the workspace layer. The layout should reflect these boundaries so that dependencies stay clear.

Right now this renderer file reaches the GL wrappers through "chart/gl/…" paths and the document frame through "app/document/DocumentFrame.h". The GL wrappers in question are BitmapFont, Color, DrawContext, RenderContext and Scopes. The paths make it look as if the GL layer belongs to the chart module. BitmapFont and DrawContext only depend on other GL headers, foundation and platform, so that nesting is misleading. I'm moving the GL code to a top-level gl directory and the document types to workspace. Every include then has to be rewritten to "gl/…" and "workspace/…". That covers the GL sources themselves, the other render files, the OSMesa test helpers under gl/tests, and the bench code that uses KOVDoc.

I won't add forwarding headers at the old paths. A clean move keeps stale includes from lingering. It also means any file I miss fails to compile right away, which makes the build the real check. The build files probably need their source lists and include directories updated too; that still needs a look. The existing OSMesa-based tests for DrawContext and RenderContext should build and pass after the move once their includes are rewritten to "gl/…".